The encryption backup code keeps its own private mebibyte constant, and other places, including its tests, each define one too. These sizes should come from one shared definition, so that the code and its tests cannot drift apart or clash when they share a header.

The file defines `constexpr std::uint64_t MIB = 1024 * 1024` next to its exit codes. The recovery tests define their own `MIB` as `1ULL << 20`, and the block device tests keep a `MiB` of their own. I want this file to take the value from `filesystem_types.h`, the header it is now meant to share. So I drop the local constant and include that header. Keeping both would be a problem: a local name next to an included one with the same meaning risks an ambiguous lookup, and it leaves two sources of truth.

The value stays 1 MiB as a 64-bit unsigned. That matters because sector and offset arithmetic, like `(PARTITION_MIB - 16) * MIB / 512`, must not overflow. I still need to confirm that the shared header really declares `MIB` with that type and in a scope this file can see. I also need to check that every use here still compiles. The recovery tests drop their own copy and rely on the same name, so they use the one shared definition. The block device code no longer includes that header, which is probably tied to the MD5 fingerprint moving out of it. Where that code lands still needs a look.